Importing or exporting several raw-data entries of a RAWD element at once has no shared, testable path. The loop over selected entries, the per-entry error prompt, the progress reporting and the "store only what was read" rule are not pinned down. An import is wanted where a bad file (for example one of the wrong size) is reported and the user can go on, storing the good files as a single undoable change, or cancel, storing nothing. Export should likewise report an entry it refuses, such as one with an absolute name, and go on with the rest. Both should report when the element doesn't exist.

Today RawDataTransfer handles a single entry. Its Export takes a RawDataRecord, an entry index, a folder and an error string, and returns false when it refuses, for instance on an unsafe name. The existing tests show that one refused entry leaves both the record and the files on disk unchanged. What is missing is the layer above this: walking a list of selected entries inside one element, asking whether to continue after each failure, reporting progress, and writing the result back to the GraphicDB. That logic probably sits in UI code now, where these tests cannot reach it. So the cancel and continue behaviour, and the final write, are unverified.

I want to pull that loop into a RawDataJob with static Import and Export functions. Each takes the db, a type index, an element index, the entry indices and a folder. It also takes a failure callback that returns bool, where true means go on. Import additionally takes a progress callback that gets the count done so far and a text. Callbacks instead of dialogs keep the job free of widgets, so the tests can run under QTEST_GUILESS_MAIN. The functions return a Result carrying stopped, failures, done and noElement, so the caller can phrase its own summary. I could have extended RawDataTransfer, but it works on a single record, and the job needs the database and its history for undo.

For import, the job gathers the read bytes into a working copy of the record and writes that to the db once, at the end. This makes "continue" one undoable step, and db.history()->undo() restores the original element. "Cancel" should stop and store nothing at all, even entries that were read before the failure. The failure message has to start with "Error importing file" plus the entry name. The progress text is "Importing: " plus the name, called with the index before each entry, including the one that then fails. Export writes each file directly, counts the failures and the successes, and keeps going when the callback says so. Its message starts with "Error exporting file <name>" followed by a newline and the transfer's reason, which mentions "absolute" for an absolute name. An element index out of range must set noElement and touch nothing.

Edge cases: a file one byte too long has to be refused on import, not truncated. A failure in the middle of the list must not drop the good entries on either side of it when the user goes on. Any existing UI caller should be switched to the job, with dialogs hooked into the callbacks, so the behaviour lives in one place. That still needs a look.

The tests pin these points down. A data-driven import runs over three entries where the middle file is wrong-sized, once with continue and once with cancel. It checks stopped, the single failure message and the exact progress list. It checks that the stored entries are AAAA, the original 2222, and CCCC, and that after undo (or cancel) the element equals the original. An export test covers an absolute name next to a good one, checking failures, done, the message and the written file. A last check covers the noElement result.